Money amounts overflow without notice. Adding, subtracting or negating near the ends of the internal count wraps around. Building an amount from a huge yen value or double, or scaling one with `mulDiv`, gives garbage. Parsing text just past the limit can also produce a wrong value instead of a refusal. On the entry screen, a key sequence such as "1" plus several "/" has overflowed before.

Amounts must never turn silently into wrong numbers. Arithmetic beyond the count should fail loudly and leave the original value unchanged. Parsing out-of-range text should be refused. Typed amounts should stop at twelve digits, with a clear "too large" refusal that is distinct from "not a number".

Today `Money::fromDouble` multiplies by `kScale`, calls `std::llround` and casts, with no check for NaN or values past 2^63. `mulDiv` computes in a 128-bit integer but narrows to int64 unconditionally. `parse` guards the digit loop with `whole > (INT64_MAX / kScale) / 10`. That check runs before the multiply and the digit add, and the later `whole * kScale + frac` is unchecked, so text such as "922337203685477.5808" can slip through and wrap. The operators and `Money::yen` probably have the same gap. My tests should show they throw rather than wrap when given `INT64_MAX` or `INT64_MIN` units.

I will treat the two kinds of failure differently. Arithmetic returns a `Money`, so an optional result would ripple through every caller. An exception derived from `std::overflow_error` that says the amount is too large to compute fits better. Parsing already returns an optional, so it keeps returning nullopt, now with checked multiply and add at each step. A second, much lower limit belongs to user entry: twelve digits of yen, with a helper that also reports whether refused text was a well-formed but oversized number. The screen can then say "too large" rather than treat it as junk.

Several edge cases need care. Parse negates the positive units, so "-922337203685477.5807" gives `-INT64_MAX`, and `INT64_MIN` is never produced by parse. Negating that value must throw. `+=` must throw without touching its left operand. `Money::yen(922'337203685477)` is the largest whole-yen value and must still work. `top.mulDiv(1, 2)` must still succeed while `mulDiv(3, 2)` throws. For entry, "999999999999.5" is over the twelve-digit bound even though it parses. A string of thirty digits never parses, but it still has the shape of a number, so it counts as too large. "12a" and "1,000" are plain refusals with no too-large flag. Empty text yields a blank amount, not an error.

Beyond this file, the amount field on the transfer-entry screen has to use the entry check and show the too-large message, keeping the previous amount. The key-based expansion with "/" also needs to stop overflowing. I will check that screen's tests alongside these. In this test file I will include `core/money.h` first so the header is proven self-contained. `<cmath>` is needed for `std::nan` and `<cstdint>` for the `INT64_` limits.

The tests should pin the throwing behaviour of each operation, and the unchanged value after a failed `+=`. They should cover the boundary strings that parse refuses and the two extreme strings it accepts. A table of entry cases should record both the parsed value and the too-large flag, including the blank case for empty text.